Decoding an RLE8 BMP today pays for clearing the whole picture before the decoder writes over nearly every byte anyway. For large images this is wasted work. RLE8 decoding should set every byte of the rows itself, so callers can skip the clear. RLE4 behaviour stays as it is.

Right now the 8-bit decoder assumes a zero-filled picture. It only clears what its own whole-chunk stores may dirty: it tracks `stray_`, pushing it to `c_ + kRle8Stray` after each batch of packets. `ClearStray` then zeroes from the cursor up to the lesser of `stray_`, the target and `end_`, and only when `MoveTo` skips ahead or at the end. Everything past `stray_` is left to the earlier clear. The row padding is already cleared at the end. So the decoder nearly writes everything itself, and the clear up front mostly does the same work twice.

I mean to have `MoveTo` clear the whole skipped range and `Decode` clear from the cursor to `end_`. Then `stray_`, `ClearStray` and `kRle8Stray` can go. The BMP reader can build an unfilled picture when the compression is RLE8. It keeps `BuildPicture` for everything else, RLE4 included, because the 4-bit path still relies on zeros. The header comment has to state this split. The test fills the rows with 0xA5 before decoding and compares against the reference. That pins down that skips, early end and padding all come out 0.